The dialog template definitions, including the Julia and Mira builders, do not follow the project's current formatting style. Long control constructor calls are wrapped differently from the rest of the code, and continued assignments break after the equals sign instead of before it. Other sources touched alongside this one, such as the dialog header, are being brought to the same style. I want this file reformatted to match, with no change to any control's id, kind, text, position, size or style flags, so that dialogs behave exactly as before.

This file builds each dialog's template by pushing or listing Control entries with an id, a kind, a caption, x, y, width, height and sometimes extra style flags. In MakeJulia the long Chinese label about how long the fractal takes to generate is wrapped with the call split after push_back's opening parenthesis. In MakeMira the nonZeroB drop-down combo breaks its assignment after the equals sign, and the "b =0" radio button's WS_GROUP | WS_TABSTOP flags sit on a line of their own. None of this matches how the formatter now wants these constructs laid out, so the file drifts from the surrounding code.

The cause is probably a tightened formatter configuration. The header changes in the same pass point the same way: the DialogNotifyEntry template declaration goes onto one line, and trailing comments get a single space. So I reformat rather than restyle by hand. Continued assignments get the break before the equals sign. The radio button call goes onto one line because it now fits within the column limit. The label call breaks right after Control's opening parenthesis, with the trailing numbers packed onto the following lines. I could leave the file alone or hand-tune the wrapping, but then the next formatter pass would fight it, and a mixed style makes real edits harder to read in review.

The main risk is changing meaning by accident. Every argument has to survive byte for byte. The Chinese string literals must not be split or re-encoded, and the geometry values 7, 140, 308, 10 and the combo rectangles must stay in the same order. The kCombo | WS_GROUP and kCombo flags must stay with the right combo. The item lists for both combos keep their text untouched, including the odd entries such as "a=-058" and "起始点2,0)". Those are outside the scope of a formatting change, and fixing them here would mix content edits into a layout-only change.

Nothing else needs to change for this file. The behavior check is the existing dialog behavior: with the new test support in place, the Julia and Mira dialogs should still build with the same controls, radio grouping and combo items. Any test that opens them and clicks or reads controls by id should pass unchanged, which is what confirms the change is layout-only.